The SWF generator that builds test movies can only draw solid, unoutlined rectangles. That leaves the player's parser untested on most of what real movies hold: DefineShape versions 2 to 4 with gradient and bitmap fills, stroked outlines with caps, joins and miter limits, embedded bitmaps in the lossless and JPEG tag families, colour transforms, and clipping masks. Test clips need to be described with gradients, bitmap fills in each storage format, styled lines, colour transforms and masks, and the generator should emit valid tags for each of these. Without that, bitmap and shape-style parsing has no coverage.

Today the writer header gives the generator a tag code enum covering End, ShowFrame, DefineShape, SetBackgroundColor, DoAction, PlaceObject2, DefineEditText, DefineSprite and DefineFont2. It offers a MATRIX writer that only translates, one shape builder that makes a rectangle with a single solid fill, and a placeObject2 that takes depth, character, translation and an optional name. Nothing can express a gradient, a bitmap, a stroke, a colour transform or a clip depth, so the parser's handling of those records, including the bitmap tags it is gaining, cannot be fed a generated movie.

I will describe styles as plain value structs the description parser can fill in. FillStyle carries a kind (solid, linear, radial, focal gradient, bitmap), an ARGB colour, a QTransform for the gradient square or the bitmap's pixels, up to 15 stops, spread mode, linear-RGB interpolation, focal point, bitmap id, and the repeat and smoothing flags. LineStyle carries width in twips, colour, an optional fill, start and end caps, join, miter limit, noClose, pixel hinting and a scales flag; all but width and colour only mean anything in DefineShape4. ColorTransform holds four multipliers and four adds. A BitmapFormat enum names each storage path: palette, 15-bit and 24-bit lossless, palette-with-alpha and 32-bit lossless2, the four JPEG tag variants, and PNG or GIF data inside DefineBitsJPEG2.

I am choosing a general defineShape(id, version, points, closed, fill, line) over adding more special-purpose rectangle builders next to defineRectangleShape. One polyline with at most one fill and one line is enough to exercise every style record, and the version parameter from 1 to 4 lets the same description test alpha being dropped in versions 1 and 2 and the extended line style in 4. I keep defineRectangleShape so existing rect lines still work. For placement I extend placeObject2 with defaulted colour-transform and clipDepth arguments instead of adding a second function, so existing callers compile unchanged.

Edge cases: the general matrix writer must emit scale and rotate sections only when non-identity and size the bit fields from the signed fixed-point values; more than 15 gradient stops must throw std::invalid_argument; the focal point is clamped to -1..1 and the miter limit to 0..255, and the miter limit is written only for a miter join; a line with its own fill writes the fill style instead of a colour. defineBitmap must throw std::invalid_argument when the image cannot be held in the requested format, for instance a palette format probably needs at most 256 colours, and the plain Jpeg format returns two tags, JPEGTables then DefineBits.

Beyond this header, the writer source needs the fill and line serialisers, the matrix and CXFORM-with-alpha writers and the bitmap encoders; the clip description grows a Drawing with a shape kind, outline, styles, optional bitmap, colour transform and mask count, plus parsing for the gradient, bitmap, line and mask lines and the mult and add options; and the generator must define each bitmap just before the shape that fills with it and set clip depths so a mask covers the next COUNT drawings. The parser is adding the matching tag constants and a ParseBitmap, so these tag numbers need to agree with it.

Tests should pin down the exact bytes of a rotated and scaled matrix, a colour transform with alpha, a gradient fill record with spread and interpolation bits, and a DefineShape4 line style with flags and miter limit. They should also round-trip a small checkerboard through every BitmapFormat via the player's bitmap reader, check that too many stops and an unrepresentable image throw, and confirm that a mask placement carries the intended clip depth.